When a duplicate is removed, the kept track should take over the copy's play and skip counts, rating, last play date and date added. Today a track's stored entries can only be compacted. A track that gains history it never had (a first play count, say) gets no key for it, and changed unmodelled values cannot be written back. The kept track's exported file entries should then be wrong or incomplete. The entries need to be updateable in place, keeping their order and leaving everything else untouched.

The entries blob holds a track's keys in file order. Modelled keys are stored as codes, and the rest are kept as key, type and value. `forEachEntry` walks it and `compactTrackEntries` packs it when the modelled keys follow the usual order. Nothing rebuilds the blob after values change. Merging a duplicate's history into the keeper can give the keeper modelled fields it never had. An added key must land where the usual order puts it, or the blob stops compacting. So I'll walk the entries into a list, mark modelled ones by code and kept ones by code 0, and apply an optional rewrite callback to each kept value. For each requested code not already present, I insert it before the first modelled entry whose `canonicalRank` is greater. If there is none, it goes at the end. Kept entries never stop the search, so an added code may sit after some of them.

If nothing is inserted and no rewrite returns a value, I return the input unchanged to avoid churn. Otherwise I rewrite through `EntryWriter` and compact. Tests should pin down several cases: insertion between and after modelled keys, present codes left alone, rewritten kept values, and an untouched blob returned byte for byte. The store query and the duplicate review code also need to read the new history columns.